The same "clamp to 0..1, reading NaN as 0" helper is written several times under different names and spellings: `unit` here and in the sample and plugin code, `clamp01` in the reverb. A reader cannot tell these are the same rule. A name like `clamp01` also suggests a plain clamp that would pass NaN through. I want one clearly named engine helper, and this UI file's copy should carry the same name and meaning. Behaviour must not change.

In this file, `lerpColor` clamps `t` with an inline ternary, `t > 0 ? (t < 1 ? t : 1) : 0`, which happens to send NaN to 0. Further down, an anonymous-namespace `unit` does the same job with an explicit `std::isnan` check and `std::clamp`, and `byte` and `hsvToArgb` use it. The engine has the same rule under other names: `clamp01` in the reverb, `unit` in the sample machine and plugin. Only the comments say NaN becomes 0, and a separate plain `clamp01`, which keeps NaN, is meant to exist for values already known to be numbers. So the name itself has to say how NaN is handled.

The engine gets a shared header with `clamp01NanTo0` for float and double. Its callers drop their local copies, and the plugin casts the double result to float where it used to call `unit(double)`. This UI framework includes nothing from the engine, so I will not pull that header in here. Instead I rename the local `unit` to `clamp01NanTo0` and add a comment saying the engine has the same clamp. I also move the anonymous namespace above `lerpColor` so that `lerpColor` can use it in place of its own ternary. That leaves one spelling in this file.

On edge cases, the ternary and the new clamp agree: NaN gives 0, −∞ gives 0, +∞ gives 1. A −0 input may now come out as −0 rather than +0, which has no effect on the blended channels. The engine test should cover both float and double: negatives, 0, 0.25, 1, above 1, both infinities, NaN and −NaN. It should also check that plain `clamp01` still returns NaN for NaN.